The thread class keeps its shared state behind plain standard mutexes, and which fields each lock protects is recorded only in comments. The compiler cannot check those claims, and one is already broken: when a thread stops, it reads its registered deleter without taking the lock that is supposed to guard it. I want this file's locking expressed so that clang's thread-safety analysis can verify it, the same as the other files moving off std::mutex. The unlocked read of the deleter should be fixed, and start, join and self-delete behaviour should stay the same.

Right now ThreadImp has two std::mutex members. `gate` is described in a comment as held while the thread starts or its handle changes, and `platform` is marked "guarded by gate" only in a comment. `joining` serialises Join. `startHook` and `reaper` have no annotation at all. Body, SetThreadStartFunc, Running, StartRunning and Join each take `gate` through std::lock_guard before touching `platform` or `startHook`. OnStop is the exception: it reads `imp->reaper` with no lock held.

This matters because nothing enforces these comments. The unlocked read in OnStop went unnoticed for that reason. I'm switching the members to the project's Mutex type and the guards to MutexLock, and marking `platform`, `startHook` and `reaper` with ZEP_GUARDED_BY(gate). Once that is done, clang's analysis reports any access made without `gate` held, and the OnStop read becomes a warning I have to fix. I'm moving `gate` and `joining` up so they sit before the fields that name them, which reads more naturally. The prose from the old trailing comments on `gate` and `reaper` moves into normal comments above those members. `joining` guards no data; it only orders joiners, so I leave it unannotated. `priority`, `owner` and `body` are left alone.

For OnStop, I could simply hold `gate` across the whole `if` and the call to ActivateSelfDeleter. I don't want to call into the deleter while holding `gate`, though. That deleter probably joins or destroys the thread, and Join takes `gate` itself, so holding it across the call risks a self-deadlock or a lock-order problem. Instead I copy `reaper` into a local under the lock, release it, and then test `selfDeleting` and call out. Body already handles `startHook` the same way, and Join does the same with `platform`: copy under the lock, act outside it. I still need to check that whatever code assigns `reaper` also holds `gate`, or the analysis will flag it there.

Dropping the `<mutex>` include is only correct if nothing else in the file still needs it. The Mutex and MutexLock declarations must be reachable here, and I still need to confirm that through this file's includes. Most importantly, the annotation macro has to expand to nothing on compilers that lack the attribute. The other files are getting the same conversion: globals, struct members and function-local statics, each with the same guarded-by treatment.

To test this, the file should build cleanly with clang and -Wthread-safety enabled. Behaviour should not change, and a test should pin down these cases:
- A self-deleting thread registered with a deleter still gets ActivateSelfDeleter when it stops.
- A start hook is still called.
- Two concurrent Join calls on the same thread still both return, with the second finding no handle.